Loading a large binary annotation cache, hundreds of megabytes, is slow. The streamed reader for plain and gzip files works through a small read buffer and decodes every record one after another on a single thread, even though decoding is most of the work. Loading should be much faster on big caches. The loaded annotation must be exactly the same, records must keep file order, and damaged files must give the same errors. When a file has several faults, the first one in file order must be the one reported, with its byte offset.

Today `read_streamed` wraps the source in a `BufferedSource` with an 8192-byte `std::array`. It loops: read a 4-byte length prefix, grow a scratch vector if needed, read the payload into it, then call `types::decode_payload` and add the result to the `AnnotationBuilder`. Before the next prefix it advances `consumed` by 4 plus the size. So every decode is serial, and a file of hundreds of megabytes costs tens of thousands of small reads. `read_xz` uses the same chunk size.

My plan has two parts. First, I raise `READ_BUFFER` to 256 KiB. That is too big for a member array that may sit on the stack, so the buffer becomes a `std::vector<char>`, and so does the xz chunk. Second, I read payloads ahead into a batch and decode them together with `parallel::for_each_index` on the global pool. I then add the decoded records to the builder in file order, so the result stays the same as the serial reader's. A batch ends at 32768 records or once its bytes reach 8 MiB. Because the byte check comes after each add, a batch can go a little past that limit, which is acceptable. Each payload keeps its starting byte in the data, so decode errors still name the right offset. I considered decoding each record in place with a pipeline, but a plain batch is simpler and keeps the work in one place.

The hard part is error order. Today a failed prefix read calls `util::stop` at once. A negative length or a short payload returns at once. Both happen before later records are ever decoded. With batching, something that ends the reading can turn up while earlier, still-undecoded records in the batch are themselves damaged. So I record the reason (a stop message or a `LoadError`) and break out of the batch. I decode what was gathered, return the first decode error if there is one, and only then act on the recorded stop or failure. That way the first fault in the file wins.

A damaged length prefix can claim close to 2 GiB. If I reserved that room in a batch that already holds records, the allocation could fail or balloon before the earlier records get decoded. So a payload longer than 64 KiB only goes into an empty batch. When one shows up mid-batch, I keep its length as `held_size`, close the batch, and start the next batch with that payload without reading a new prefix. Real records take about a hundred bytes, so this should almost never affect throughput. Other rules stay as they are: 0 to 3 trailing bytes still mean the records are complete, and a short payload still reports how many bytes it needed and how many there were.

Elsewhere, `<utility>` is needed for `std::exchange`, plus the global pool header. The old `SCRATCH_START` constant goes away, and the comment about the 8192-byte buffer needs updating. The sorting and gene-map code probably deserve their own look for speed, but this reader does not depend on them.

Tests should pin down several things. A bad record followed by truncation must report the bad record at byte 0, not the truncation. A cache of 40000 records is more than one 32768-record batch; it must load whole, and damage placed at record 35000 must be reported at that record's exact byte. A record with a 100000-character name between ordinary ones must pass through the held-length path and still load, and its name must be findable.